The navigation toggle behind the tool bar's tree button and the View menu command reaches everything by name at run time. It listens for a tool bar signal by its string name, reads and writes the panel's setting as a dynamic property, and calls a "sendEvent" method on an untyped analytics object. A misspelt setting, a renamed signal or a missing method fails with no message. The toggle should work with the real settings type and only the panels it knows: the project tree, the context tree and the daily plan calendar. It should warn about unknown setting names. The page's document should deliver the button clicks and send the usage events.

Today NavigationToggle holds a QObject bar and uses SignalRelay to route its hideTreeButtonClicked signal to onButtonClicked. It treats settings as a plain QObject. toggle() converts m_setting to Latin-1 and flips whatever property has that name. After a click it reads the property again and calls ServiceCall::call(m_analytics, "sendEvent", ...). Each link is a string lookup. A bad name means the property reads as false, the write only adds a dynamic property, or the call is lost. None of it reports anything.

I'll type the settings property as Settings* and keep a small table that maps each supported name to its getter and setter member pointers: showProjectTreeView, showContextTreeView and showCalendarOnDailyPlanPage. The lookup logs a warning for a non-empty name it doesn't recognise. An empty name stays the legitimate "no setting" case and stays quiet. I'm choosing a table over keeping setProperty on a typed pointer, because the property route would still fail silently on typos. Two private helpers, shown() and setShown(), cover read and write. shown() returns false with no settings or no matching entry, and setShown() does nothing in that case. toggle() then becomes setShown(!shown()).

For the button I'll drop the bar and the relay. The document calls an invokable click() instead. While inactive, click() does nothing. When active it toggles. It emits a usageEvent(category, action) signal only when there are settings, a known setting and a category. Then it emits toggled(), including for a panel without a setting. The analytics property goes away, so the document has to connect usageEvent to the real analytics service. The QML that now sets bar and analytics probably needs to change too; I still need to check who creates these toggles.

The tests should stop faking settings with a Q_PROPERTY object. They should open a real Settings through SettingsFile in test mode and reset all three settings to true before each case. They should spy on usageEvent. The existing button cases should still hold: close then open events, an inactive page ignoring the click, and an empty setting only hearing toggled. New rows should check that the context tree and the daily plan calendar each switch their own setting and report the close action.